When CreateProcess gets no application name and an unquoted program path with blanks, it runs the shortest leading text that names a file. A command line like "/opt/my tools/msinfo report" therefore runs "/opt/my" whenever such a file exists, instead of the intended program. The program whose full path was written should run.

Today the unquoted branch of CreateProcess walks the command line blank by blank. At each step it takes the text from the start up to that blank and stops at the first one namesAFile accepts. So the shortest match wins. A stray file at an intermediate path like "<dir>/my" takes the place of "<dir>/my tools/msinfo". I want the reverse preference. I will gather every candidate end first, one at each blank run and one at the end of the line, then test them longest first and take the first that names a file. When none names a file, I keep the old fallback: the text up to the first blank, which is ends.front(). Trailing blanks must not add an empty or duplicate candidate, so the loop stops once skipping blanks reaches the end.

The header comment describing token selection needs the same wording change. The test should build a directory "my tools" holding a link to touch named "msinfo", plus an executable "my" that touches "planted". Running "<dir>/my tools/msinfo report" must leave only "report" in the work directory. Running "<dir>/my tools/none" must then pick the short "my" and add "planted", since the longer candidates name no file.